Three tests, in the context, local-server and worker-pool suites, each repeat the same ceremony to run a scenario while threads are refused. Each skips when refusals are unavailable, switches gtest to the "threadsafe" death-test style, and wraps the scenario in an exit-code death test. The copies can drift, they bury each scenario under indentation, and nothing stops a test from calling refuse/allow directly on a ThreadRefusal. I want one short, hard-to-misuse way for a test to say "run this scenario with refusals in its own process and expect it to pass".

In this header, ThreadRefusal exposes refuse() and allow() publicly, next to error(). exitWithResult is documented as the thing to put inside EXPECT_EXIT with ExitedWithCode(0). Each test that uses it therefore writes out by hand the threadRefusalUnavailable check with GTEST_SKIP, the GTEST_FLAG_SET of death_test_style to "threadsafe", and the EXPECT_EXIT call around exitWithResult. The scenario lambdas are nested deep inside that call.

I'll fold the ceremony into a macro in the header. It has to be a macro, not a function, because GTEST_SKIP returns from the function it expands in, which must be the test body. Wrapping it in do/while(false) makes it behave as a single statement, and the C++17 if-with-initializer keeps lkWhy local. I'll take the scenario as __VA_ARGS__ so that a lambda containing top-level commas, such as a capture list with several entries, doesn't split into several macro arguments. Since the header now expands gtest macros, it must include gtest itself rather than rely on includers. I'll also make refuse() and allow() private: the constructor and destructor are the intended way in, and I expect no caller uses them directly, though that still needs a grep before I commit. The comments should move from exitWithResult to the macro, and the file's opening note should point to the macro.

The three tests collapse to a single macro call each, with the same lambda bodies. A test of the macro itself should show a skip where refusals are unavailable, a pass for a scenario returning "", and a failing EXPECT_EXIT with the returned message for any other string.